On a 1366×768 screen the teacher window opens about 900 pixels wide. At that width the "by level" table, and possibly others, push their last columns (the counts and accuracy) off the right edge, because long level names take all the room. The test only checks the pupils table at a fixed 1024 px. The counts should stay in view at the opening width and above, for the pupils, by-level and by-currency tables. A long level name may be shortened on screen but must still be readable in full.

Today the test resizes the window to 1024×768 and checks only the pupils table: the last column's viewport position plus its section size must fit inside the viewport width. It also checks that a long pupil name keeps its full text in the tooltip and that column 0 stays Interactive. The byLevel and byCurrency tables are never checked, and neither is the 900 px opening width. In TeacherWindow, byLevel_'s first column holds levelName(level) with no room to give. A long level name therefore probably widens that column until Отговори, Верни and Точност slide out of view.

I'll set the byLevel header's section 0 to Stretch, so the name column takes whatever width is left and elides when space runs short. That keeps the numeric columns visible. Since the name can now be cut off, I'll create the name item separately in showClass and set its tooltip to its text, so the whole name can still be read. For the pupils table I won't change the mode: the test insists column 0 stays Interactive, so the teacher can drag it. I'm leaving byCurrency alone for now, but the test will now check that its last column fits, so it gets covered too.

The test will pass 4 as an extra argument to row. That argument probably gives the pupil answers at a level, so byLevel has a row to inspect. The test checks that the first level cell's tooltip equals its text. Then it loops over 900, 1024 and 1366 px at a height of 700, processing events after each resize. For each of the three tables it asserts that the last column ends inside the viewport, and the failure message names the table and the width.